The test that quits the main window during a verification is timing-dependent. A timer fires the quit action every 20 ms, and the test relies on a large prime taking long enough to be asked twice. On a fast machine the run can end before the second question. On a slow one the questions can land at unexpected moments. The test should deterministically ask once, be refused, and then ask again and be confirmed.

Today quitDuringRunAsksFirst starts a verification of 9223372036854775783. It uses a QTimer that queues MenuQuitter's trigger whenever the ModalAnswerer's box count equals the number of requests so far, up to two. It assumes the run lasts long enough. If the run finishes before the second request, the test fails on the count of two boxes, or it quits for the wrong reason. Sibling tests for stop and close had the same pattern and are moving to a held run, so I want the same approach here rather than a longer prime or a slower tick. A longer run only shifts the race.

I construct a HeldRun, install its engines with SetEngines, and start the run. I then wait with WaitHeld until the engine parks at its first checkpoint, failing with a clear message if it ended before reaching it. With the run parked, I trigger MenuQuitter directly. The answerer says "&Non", so I check that the form is still visible and TraitementEnCours is still true. The second trigger gets "&Oui" and should stop the run at its checkpoint. Unlike the stop test, I don't call Release, on the assumption that confirming the quit ends the held run, as the close test assumes. WaitUntilIdle covers that. The existing checks on two boxes and the question text stay the same, and the QTimer include may no longer be needed.